Asking an AI program for a move with a digit key only works in whatever directory the program happens to run from. It writes the position there, runs the AI there and reads its answer from there. The window now has a chosen position folder, from the command line or from "Open Folder..." and "Open Recent", so asking for a move should use that folder for all of these steps. Otherwise the AI sees the wrong position or answers somewhere the window never looks.

Right now AskOpponentMove calls writePositionFiles on the current node's board. It calls writeTimeouts(digit), then RunOpponent with the command line and the time budget, and finally readMoveReply. None of these calls is given a folder, so they probably work relative to the process's working directory. The window now holds a folder_ member that is built from the constructor's path. BuildRootNode already reads from folder_.path(), and FileOutput1Click writes through folder_.writePosition. Asking for a move has to agree with both, or the AI gets a board from a different place than the one the window shows.

I'll write the position through folder_.writePosition and pass folder() to writeTimeouts, RunOpponent and readMoveReply. Those helpers will need a folder parameter, and RunOpponent should probably start the process in that folder so relative scripts like ./ai.sh resolve there. The error path and the onBoard check stay as they are. A test should open a temporary folder holding plocha.dat and a script. It should then press a digit and check that the script saw the shown board in that folder and that its 3,4 reply is circled.